The station tests cannot put a port's job log anywhere except uploads.jsonl in the test home, and they cannot see stray bytes a job reports. That blocks tests of what a port does when its log cannot be written, such as a full disk or a missing folder, and of the stray-byte reports that happen along the way. Tests should be able to direct the log to a chosen path and record everything a job says.

Today the fixture that builds each JobControls always passes home.file("uploads.jsonl") to setJobLog. RecordingUi records prompts, notices, progress and results, but it has no jobStrayBytes override, so anything a job reports there is lost to the test. The station fixture needs the log to live somewhere it can spoil: under a folder it can remove, or behind a file-size limit. It then has to check that no unit is touched when the log line cannot be begun.

I'll add a jobLogPath string to the base fixture. When it is empty, setJobLog keeps the current uploads.jsonl, so existing tests see no difference. A derived fixture sets jobLogPath through a helper such as logIn. I prefer this to a virtual hook or a change to the constructor because the fixture already keeps its settings in members. RecordingUi gains a strayBytes vector and an override that appends to it, so tests can assert on what was said. The log path needs to be set before the job object is made, since the path is read only when the form is built.